Writing large numeric tables (matrices, design points, result tables) means calling FormatExact once per value with the same format string. Each call rereads the printf format and builds a fresh string. I want a way to read a format once and append each value's text to a line buffer. The output must be exactly what FormatExact and FormatResult give today.

Today FormatExact and FormatResult take a const char* format and parse it on every call. The parser keeps its result in a Conversion struct that is private to the implementation file. The writers in Matrix::write, WriteTable and Mmlh::Write call FormatExact per element and concatenate temporaries, or Put each piece separately. I'll add a NumberFormat class in the header that holds the text before and after the conversion plus the parsed Conversion. It offers AppendExact and AppendResult, which write into a caller's string. Conversion moves into the header as a nested struct, and the source aliases it, so Parse stays unchanged. The header then needs <charconv> for std::chars_format.

The writers keep one reused line buffer and emit it once per row. The implementation can also take a to_chars shortest-decimal shortcut instead of searching %.Ng. That shortcut hits tricky cases: ties like 0.125, 2^-24, values just below powers of two, and the %g fixed/exponent boundary. Tests should check that NumberFormat's appended text equals the per-call functions across many formats (%.0f, %.17g, %F, %.16e) on those hard values.